The ASCII fast-path check for wide characters (`c >= 0 && c < 128`) in candidate filtering and in `CLiteralAnalysis::Fold` draws compiler warnings where `wchar_t` is unsigned, because `c >= 0` is always true there. The check should build cleanly whether `wchar_t` is signed or unsigned, and folding results must not change.

Today `FilteredCandidates` folds each character of the subject into a narrow string. It uses the `ascii` table when `c >= 0 && c < 128` and calls `CLiteralAnalysis::Fold` otherwise, and `Fold` does the same test before its own table lookup. The signedness of `wchar_t` is implementation-defined. Where it is unsigned, the lower-bound test is a tautology and compilers warn about it. Where it is signed, the test is still needed to keep negative values out of the table. I could branch on `std::is_signed` or silence the warning, but casting to `std::make_unsigned_t<wchar_t>` and comparing against 128 covers both cases in one comparison. A negative value becomes a large unsigned number and still takes the `Fold` path, so the table index stays within 0 to 127.

Both places need the same edit, plus `<type_traits>`. A test should pin down that 0, 127 and 128 fold as before, and that on a signed `wchar_t` a negative value goes through `Fold` rather than indexing the table.